Importing a large spectrum, around a million points, costs too much memory at the moment of storage. The points, their JSON text and SQLite's own copy of that text are all alive at once. The importer should be able to free the points before SQLite copies the text, so peak memory drops and large imports don't fail.

Right now the store only offers add_spectrometer_data, which takes the Points and serializes them itself. So while SQLite binds the text, the caller still holds the full point vector, and a million points is about 16 MB of doubles on top of the text. The importer can't release the points before that call returns. I'll add a sibling, add_spectrometer_text, that takes the already-written text as a std::string_view along with the same label, parameter and timestamp arguments. The caller then builds a json::PointsText, swaps its Points away, and passes the view. I'm taking a string_view and not a std::string so a caller never has to make another copy just to call it. Its parameters have no defaults, because its only caller passes everything.

The view has to stay valid until the insert has finished with it. Both functions should store exactly the same text, presumably by having add_spectrometer_data route through the new one. A test should check that a row inserted via the text path reads back with the same points and metadata as one inserted via add_spectrometer_data.